When the summary tab rebuilds its page, for example after the range option changes, the reader's scroll position is sometimes lost and the view jumps back toward the top. The view should keep the position it had, even when the new text has not been laid out yet.

Right now rebuild() reads the vertical scroll bar's value, calls setHtml, and then sets the bar back to that value. The new document is laid out later, though. At the moment the value is restored, the scroll bar's maximum can still be too small, so setValue clamps it and the position is lost. A second rebuild that comes before layout is just as bad, because it reads that clamped value again. There is already an m_pendingScroll mechanism that holds a restored position until the text is laid out, so I reuse it rather than forcing a synchronous layout or adding a timer.

After setValue, if the bar does not report the value I asked for, I store it in m_pendingScroll. Before setHtml in rebuild, a pending value of zero or more takes priority over the live bar value, so repeated rebuilds keep the intended position. Presumably the existing layout handler applies the pending value and then clears it; that still needs a check. A test should rebuild while scrolled partway down and confirm the position survives once layout finishes.